When the mirror probes the target volume, it creates short-lived helper entries on the stick, including a link named with a ".vxtmp-" prefix. Some sticks refuse to remove such an entry, for example with "Device or resource busy". The run then leaves that entry behind and can still report success, so the user never learns there is litter on the stick. Wanted: however a run ends (finished, failed or stopped), an entry the mirror made and could not remove is named to the user. A run that did all its copying but left such an entry must not count as done.

Today the volume probes (case sensitivity, time step, restamp on rename) create their test entries in the target and clean up after themselves inside each probe. A removal failure there probably only reaches a log line, if anything. The run's end events never hear about it, so a run whose work succeeded ends as done while a ".vxtmp-…-link" entry stays on the stick. I want every entry the mirror makes for its own use recorded in one place owned by the run. The probes take that record as an argument. At the end of the run, on every path including a stop, the mirror removes what it made, and anything that will not go becomes part of the run's outcome.

I prefer this to failing inside the probe at the moment of removal. Aborting there would throw away a run that could otherwise do all its work. It would also mix a cleanup problem into the probe's answer about the volume. Deferring the cleanup keeps the probe answers as they are and still reports the leftover. The reason text takes the form "Cannot remove '<target>/.vxtmp-…-link', made by the mirror: <strerror>", so the user can find and delete it.

How it surfaces depends on how the run ended. A run that would have been done instead ends with a PEND event, outcome vxra_FAILED, the target as the failed path, and the cannot-remove text as the reason. A run that already failed keeps its own path, here the FIFO "c" that is not a regular file. Its reason gains the cannot-remove text after the first reason, separated by "; ", so the original cause is not lost. A halted run has no failed line, so it ends with PHALT and exactly one notice carrying the text. In none of these cases may an END event appear. Other tests and the updater API need to follow: probes take the made-entries record, callers check `RemoveWhatItMade`, and the empty-file probe helper is overridden where tests fake a failing probe.

The test runs three cases through one setup: a plain done run, a run that fails on a FIFO in the source, and a run stopped during the copy of "a" before "b". In each, the tree reader keeps any "-link" entry with EBUSY. It pins the ending event, the failed path, and the reason's exact start and end, without depending on the random part of the temporary name.